The per-frame memory limit is too generous. One accepted frame can take 1 GiB, and drawing it needs a second copy, while a GIF canvas needs a third. A tiny file can therefore exhaust memory. Frames should be capped lower, the animation budget should shrink to match, and tests should follow.

Today MAX_FRAME_BYTES is 1 GiB, and the comment justifies that by saying it holds a 16384x16384 RGBA picture. That single figure ignores that a draw needs a second copy of the frame and a GIF canvas a third, so the real peak is a multiple of the cap. I am halving the cap to 512 MiB, which still holds a 178-megapixel RGB photograph or an 11585x11585 RGBA picture. I considered counting those extra copies at each allocation site, but one lower cap in frame_byte_count is simpler. The animation budget, MAX_ANIMATION_BYTES, drops from 2 GiB to 1 GiB for the same reason. That still keeps 127 frames at 1440x1080, and at least one frame is always kept.

The existing boundary test, which expects 16384x16384x4 to pass, no longer sits at the limit. The new boundary is 16384x8192x4, which must be accepted. Raising the channel count by one on those same dimensions crosses the limit and must be refused. Testing both sides pins the comparison as inclusive, so an off-by-one in the check would be caught.